Modules that read text formats each carry their own small text helpers: blank trimming, ASCII caseless comparison and prefix checks, UTF-8 stepping. The help viewer, for example, has private copies of lowerAscii, equalsIgnoreCase, startsWithIgnoreCase and trim. These copies can drift apart on which bytes count as blanks or how a CR LF line ends. The shared text module should offer these operations once, with clear rules, so every caller agrees on them. Trimming should strip only the bytes the caller names, never the locale's idea of white space. Callers such as the help viewer should then use the shared helpers.

The shared UTF-8 module already has decodeUtf8, utf8CharacterOffset, utf8CharacterCount, asciiLower and equalsAsciiCaseless. Both counting loops repeat the same step: decode at pos and advance by the decoded length, or by 1 when decoding fails. I'll factor that into utf8CharLength, so a cut or stray byte is stepped over one byte at a time. Both loops become one-liners. For text already known to be well-formed, I'll add utf8StartCount. It counts the bytes that are not continuation bytes, in one pass with no decoding. Its header comment must say that a stray continuation byte counts as nothing here, while utf8CharacterCount counts it as one character.

Trimming gets trimStart, trimEnd and trim. Each takes the byte set to strip, with named sets from spaces-only up to full white space, and defaults to blanks. Each returns a view into the argument, so the header must warn that the caller keeps the text alive. An all-blank or empty input must give an empty view, not a substr with npos arithmetic. Lines from CR LF files need their own rule, trimLine: CRs and blanks come off the end, but only blanks come off the start, because a leading CR belongs to the line. I'll also add startsWithAsciiCaseless as a length check plus equalsAsciiCaseless on the prefix. That replaces the viewer's startsWithIgnoreCase.

In the help viewer, the local lowerAscii, equalsIgnoreCase, startsWithIgnoreCase and trim go away in favour of the os:: versions. Its trim used " \t", which matches the blanks default. Tests should pin the following:
- the start count on multibyte text and on stray bytes;
- the char length of a cut sequence being 1;
- trimming per set, including tabs kept when only spaces are stripped, all-blank input and empty input;
- that the result points inside the input;
- that trimLine keeps a leading CR and drops a trailing mix of CRs and blanks.